In the tray's weather submenu, the day lines end in their high and low temperatures and the unit, but a longer condition such as "Thunderstorms and hail" pushes the line past the menu's fixed item width. The line then ends in an ellipsis and the temperatures or °F are lost. The menu should widen so every day line shows in full. A line too long for any reasonable menu, such as a very long place name, can still be elided, but hovering it should show its whole text so nothing is hidden from the user.

At present `CTrayMenuWnd::Layout` measures the text width only of items that are not owner-drawn, and it passes 0 to `m_model->Measure` for owner-drawn items. The weather lines are owner-drawn, so the menu never grows for them. They get a fixed width, and `PaintOwnerDrawn` elides anything that does not fit. Its own comment calls a long report day one of the expected cases. That is the cause: the day lines, which carry the useful numbers at their right end, are cut exactly where the temperatures and unit are.

The plainest fix is to stop special-casing owner-drawn items in `Layout` and always pass the real `horizontalAdvance` of the text. Whether the model's `Measure` turns that into a width, and caps weather items at a maximum so that one absurd place name cannot make the menu span the screen, still needs a look. The test expects the place item to end up at exactly `CTrayMenu::kWeatherMaxItemWidth`. I prefer this to a wider fixed width, because a fixed width either wastes space or still cuts some condition, and it is not obvious which one.

Once capping exists, elision still happens, so the user needs a way to read the full line. I'll pull the text rectangle into a `TextRect(index)` helper, which subtracts the arrow space for submenu headers, so painting and the elision check agree. I'll add `ElidedItemText(index)`, which returns the full text only for owner-drawn items whose text is wider than that rectangle, and an empty string otherwise or for an out-of-range index. `HandleMove` then shows a `QToolTip` over the item rect when the text is elided and hides it otherwise, so moving to a short line clears a stale tip. The paint comment should now name only a very long place.

The test should set a long condition and a long place, then check each of the `CWeather::kDays` lines. Each must end in °F, must not be reported as elided, and must have ink in the last few pixels before where the full text ends, which proves the unit is drawn and not an ellipsis. It should also check that the place item sits at the cap, is reported elided with its whole text, and that hovering it brings up a tooltip with that text.